When the quote window is docked over the map beside a sheet, it can be narrower than the lines grid and the quote form side by side. The content then gets crushed or clipped and the close button is lost. The quote should wrap under the lines, with the close button always reachable.

Today build() puts everything in one QGridLayout. The owner row, with the "X" close button at its right end, spans the top. The Grid takes column 0 and the "Devis" quote box takes column 1. Minimum widths are 300 for Owner and 160 per category list. The window therefore always asks for both halves side by side, however narrow the dock is. When it overflows, the close button at the far right is the first thing to disappear. I'll switch to a QVBoxLayout and move the close button to the left of the owner row, since the window scrolls from its left. The grid and the quote side go into a WrapRow, kept as the Sides member, which places the quote beside the lines or under them as width allows. I'll also lower the minimum widths to 240 and 120.

A two-pane splitter is the other option. It still forces both panes to share one row, so it doesn't fix the narrow case. The Grid needs a floor, about 44 digit widths and 160 pixels high, so it never shrinks to a strip. How WrapRow decides when to wrap still needs a look.

Separately, I'm adding ownerTyped() with an ownerTypedPending_ flag, probably so typed owner text is handled once rather than on every keystroke. The cancel button gets the object name "Fermer" so tests can find it.

Tests should check these things:
- At a narrow width the quote box sits below the Grid.
- At a wide width it sits beside the Grid.
- The "Fermer" button stays visible in both cases.